Some headers and tests don't match the project's formatting rules. Comments trail at inconsistent columns, lines run past the length limit, and includes are out of order. The wanted outcome is a tree that the formatter leaves unchanged, so it can be enforced in checks and real edits don't get buried in whitespace noise.

In the ValidationOptions struct, the trailing comments on `now` and `threads` are pushed far out, probably left over from alignment with a longer neighbour that isn't there any more. A formatter run would pull them in to two spaces after the code. The same drift appears in other places. In the SliceInfo and CoreOptions fields and in RealTicket the comment columns are mismatched. Some conditions and `fail` calls in the CMS code are longer than the limit. In the ticket test, the ticket header's include belongs first, as the main header, not inside the codesign group.

The correct approach is to run the formatter over the affected files rather than fix spots by hand. That makes the result match whatever the tool produces, so it stays stable when checks run. The tool will also re-pack a few initializer lists. For example, two pairs of ticket-file cases end up sharing one line. I'll accept that rather than add formatter-off markers. Nothing may change except whitespace and include order. A normal build plus the existing tests should show that behaviour is the same.